The C++ sources follow two styles at once. Some files indent by two spaces, others by four. Some put an if body on the same line as the condition, others on the next line. Short out-of-class functions are sometimes written on one line. Line wrapping and include order also differ from file to file. This makes diffs noisy and reviews tedious, and nobody can tell which style to follow. Bring the code in this file, and across the project, onto one consistent layout: four-space indentation, a wider line limit and a single set of wrapping rules. Behaviour must not change in any way.

Today GameConfigManager's implementation uses two-space indentation throughout. Guard clauses put their body on the same line as the condition, such as the early returns in adjustGameChannelInfo and syncTrackingIdFile. getValue and defaultGameVersion are each written as a single line. The second constructor's parameter list is wrapped even though it would fit on one line. Other parts of the project, such as the update driver tool, already indent by four spaces but still keep one-line if bodies. The launcher demo main and the registry settings test use two spaces. No single rule set accounts for all of this, so the cause is simply the lack of one agreed style.

The fix I want is a single formatter configuration applied to the whole tree, not hand-editing this file. Hand-editing would drift again with the next contributor. Running the formatter everywhere means every file lands on the same output and stays there. The rules I am settling on can be read from what the reformatted code has to look like. Indentation is four spaces. An if body always goes on its own line, with no braces added. Short functions defined outside a class are expanded, so getValue and defaultGameVersion get proper bodies. Short inline members inside a class body may stay on one line, like commitElsewhere in the registry test. Access specifiers sit flush with the class keyword. The line limit is wide enough that the constructor signature joins onto one line. The qDebug messages about the settings file not being valid UTF-8 also stay on one line. Only genuinely long statements wrap, such as the fputs call in the update driver.

Include ordering is the one place where the formatter visibly reorders code. In the update driver, nlohmann/json.hpp moves below the spdlog headers. This is not strict alphabetical order, so it comes from the grouping or priority rules in the configuration. I should check that the rule is intended and that no header depends on being included before another. For these third-party headers that is probably fine.

The main risk in a reformat is a change to behaviour, so I need to confirm nothing semantic moves. In adjustGameChannelInfo, the early return when the content is missing or there are fewer than kMinimumEntriesToAdjust entries must stay as it is. The holds check that skips rewriting an unchanged file must stay. The validText guard before writing, and the write-failure log, must stay. In syncTrackingIdFile, the sequence must stay exactly as it is: the existence check, the read, the comparison with the existing copy, mkpath, and the write-and-commit through QSaveFile. The braceless ifs stay braceless, so no statement can slip into or out of a conditional body. Comments such as the note about rewriting an unchanged file move only in indentation.

Beyond this file, the same pass touches every C++ source in the tree. That includes test fixtures, tools and the launcher itself. Any continuous-integration formatting check, if one exists, needs to point at the new configuration. Editor settings that assume two-space indentation probably need a look too. Because the change spans many files, it should land on its own, with no functional edits mixed in, so reviewers can skim it and blame tooling can be told to ignore it.

For verification, the build must still succeed, and the existing tests must still pass unchanged. That includes the registry settings tests and whatever covers GameConfigManager's settings adjustment and tid.dat sync. Running the formatter a second time must produce no further changes. That idempotence is what pins the style down and shows the configuration is complete.